The bytes/string format handler lacks a way to hint upcoming reads, so sequential scans over variable-length values can stall on memory. The wanted outcome is a prefetch hint that warms the row's offset entry and, where useful, the start of its stored bytes. It must never force loading or building anything.

The handler interface already declares a prefetch hook that this format overrides, and the header comment states the contract. The entry is a hint only, so it must not build tables or load the data column. I bail out while rows are still pending (pendingRows_ >= 0), for a negative row, or when row + 1 is not below the offsets_ size, since I read both the entry and its successor. Without bytes, prefetching the entry is enough. With bytes, I only touch data_ when nothing is pending, the row has no own memo column from OwnColumn, the data column reports IsLoaded, and the value is non-empty (entry[1] > entry[0]).

I use data_.LoadNow at the start offset only because the column is already loaded. I still need to confirm that LoadNow does no real work in that case. Tests should check that calling the hint on an unbuilt handler, on out-of-range rows, on memo-held values and on empty values changes no state, and that fetched values stay the same afterwards.